In the library walk, telling a site fault (a search page the server lacks, or a maintenance page) from "not found" is split between a separate search-page watcher and the track lookup. Failures are also reworded after the fact to name the mirror address and the per-track time limit. The lookup layer should judge this once, so every caller names the fetched address and the right limit.

Today `look_up_track` takes both a `lookup::lookup_host` and a `search_page_watch`. The panel is bound to the watcher, and `run_library` has to call `begin_lookup` on both for each track. `site_fault` asks `pages.missing_site()` and then `search_page.unlike_the_site()`. `as_said_for_track` then patches reason strings: it swaps the site base for the mirror base and rewrites "allowed for the whole command" into the per-track `--time-limit` wording. That rewriting is fragile string surgery, and it only helps the library walk.

I'll move the judgement into `lookup_host`. `DownloadPage` will fetch by the mirror address, so messages name it from the start. The first page of a lookup is judged by `host::site_page_fault` and kept as `search_page_fault()`. `begin_lookup` will give its budget the per-track wording. Then `look_up_track` loses its watcher parameter, `site_fault` takes only `pages`, and the panel binds to `pages`. Tests should pin three things: a 404 or foreign first page from a mirror is download_failed, not not_found; messages name the mirror address; and timeouts mention `--time-limit`.